The per-control views that keep the Qt widgets in line with the form model do more work and carry more scaffolding than they need. Every sync builds fresh QStrings for each caption and tool tip just to compare them with what the widget reports. Option buttons search the form's groups to find where they sit, so the view factory needs the whole form. The log view and the slider each carry a hand-rolled guard flag. The sync pass should be cheaper and the views simpler, with the same behaviour for the operator.

Right now `ControlView::Sync` converts the model's tool tip to a QString on every pass and compares it with `w->toolTip()`. Each concrete view does the same for its caption through `SyncCaption`, which takes two `std::function` lambdas, one to read the widget text and one to set it. Sync runs on every model refresh, so that is a steady stream of allocations and type-erased calls just to find out that nothing changed. `widget_` is a `QPointer` with a null check, but the widgets are children of the window, which outlives its views, so the guard buys nothing.

I want each view to remember the `std::string` it last handed to the widget, in `shownCaption_` and `shownTip_`, and compare that with the model's string. A shared `TextChanged` helper does the comparison and the update, and the conversion helper `Q` moves into a shared header instead of being redefined in each file. The views are the only writers of these widget texts, so the remembered string is a faithful record of what is shown. Both start empty. An empty model string therefore sets nothing, which matches a freshly built widget. With the lambdas gone, `SyncCaption` goes away, and each view calls `setTitle` or `setText` directly.

`FindOption` walks `LPTSelection`, `Voltage_button` and `HiLow_button` to find an option's group and index. That is the only reason `MakeControlView` takes the `MainForm`. If the option button knows its own `group` and `index`, the click slot can call `option_.group->Click(option_.index)` and the factory drops its form parameter. I will keep the null check on the group. The caller in the main window has to drop the extra argument, and I should confirm that the model fills in those fields for every option.

In the text box view, `shown_` exists only to force a full redraw on the first sync. If `generation_` starts at the largest `uint64_t`, which no text box reaches, the first comparison fails and `setPlainText` runs, so the flag can go. When appending, I currently `substr` the tail and convert the copy. Converting straight from `text.data() + shownBytes_` with `QString::fromUtf8` avoids that copy. This assumes the model appends whole UTF-8 sequences, which it probably does. `ForDisplay` then takes a QString and still strips carriage returns.

The slider guards against echoing its own `setValue` back as an operator action with a `syncing_` flag. A `QSignalBlocker` on the slider for the length of `Sync` does the same thing and cannot be left set by an early exit. It also silences the slider's other signals during sync, which the view does not listen to. The same thinking reaches the menus and toolbar, which get remembered captions and tips and stop calling `Sync` from their constructors, since the window syncs everything once it is built.

Tests should show that a second sync with no model change leaves the widget text untouched. They should also show that a changed caption or tool tip does reach the widget. A model-driven slider move must produce no operator action, while a user drag must produce one. A text box at generation 0 must show its whole text on the first sync. Appended text must show up with its carriage returns removed, and a clear must redraw everything. Clicking an option must call `Click` on its own group with its own index.